When a PNG with an alpha channel or a transparent colour is read without asking for its transparency, the alpha is simply dropped. Transparent areas then show whatever colours happen to be stored there, which is often black or junk. Such pictures should come out laid over white, as they look on a page. Converting the other formats needs the PNG's embedded ICC colour profile as well, and there is no way to read it today. It should be available with a size limit, and it should be ignored when an sRGB chunk comes first or the chunk is damaged.

Today `decode` sets `keep_alpha` only when the caller passed an `AlphaPlane`. Without one, it calls `png_set_strip_alpha` and decodes straight into the RGB buffer. The colour under a fully transparent pixel is whatever the writer left there, so a logo on a clear background can come out on black. The header comment still says "an alpha channel dropped", and that is exactly the behaviour I want to replace. The other readers (PSD, TGA, TIFF) are getting an over-white mode too, so PNG should agree with them.

My fix is to decide `keep_alpha` from the file alone: an alpha colour type, or a tRNS chunk, which the expansion turns into alpha. Whether a plane was asked for then only decides what happens to the RGBA afterwards. With a plane, `split_alpha` stays as it is: colours as stored, alpha beside them. Without one, each pixel is blended through `on_white`. That blend is probably the shared helper the other readers use, so it is worth a look that it really is in scope here. I'll put the per-pixel loop in `rgba_on_white` so that both paths below can call it.

The cost is memory. The present alpha path holds a full-size RGBA copy next to the RGB buffer. For the plain composite case that copy is wasted, because a row can be blended as soon as it is read. So for non-interlaced files I'll read with `png_read_row` into a single RGBA row, blend it into `buffer.row(y)`, and skip building `rows` at all. Interlaced files can't do that, because each pass revisits rows. They keep the full `png_read_image` path, and `split_alpha` composites at the end when `alpha` is null. I could have used one path for everything, but that keeps the whole-image copy for the common case.

For the profile I'll add `png_colour_profile`. It walks chunks after checking the signature and skips any non-iCCP chunk by its length plus the 4 CRC bytes. It gives up at IDAT or IEND, at a length above `kMaxChunkLength`, or at an sRGB chunk. sRGB takes precedence, and a profile after it wouldn't apply. A damaged iCCP has to be treated the way libpng treats it, which means ignoring it. So I'll check the CRC over the type and data, then the layout: a name of 1 to 79 bytes, a zero, compression method 0, then the stream. The compressed length is capped by `max_bytes` before allocating, and the inflated size by the same cap. To get that second cap, `inflate_bounded` needs a `cap` parameter. It will default to `kMaxTextBytes` so the text-chunk callers don't change.

The header needs to describe the new no-plane behaviour and declare the profile function with its empty-result cases. Every existing caller of `png_read` without a plane changes behaviour, so I should check that none of them relied on the stored colours. Callers that wanted those should probably be passing a plane.

Tests should cover these points:
- An RGBA PNG with a transparent pixel storing black reads as white.
- A half-alpha pixel blends.
- Interlaced and non-interlaced versions of one picture give identical output.
- A palette image with tRNS composites too.
- With a plane, colours stay raw and the plane matches.
- An opaque RGB file is untouched.

For profiles:
- A valid iCCP returns the inflated bytes.
- One after sRGB, one with a corrupt CRC, one with a zero-length name, and one inflating past `max_bytes` all return empty.
- A file with no iCCP before IDAT returns empty.